The player statistics report window doesn't make good use of space. A column is made as wide as the marker row's dashes, so that rule of dashes pushes columns wider than their figures need. Text that doesn't quite fit gets cut off with an ellipsis. Row heights are left to the table. The window stays at its minimum width even when the main window has room for every column, which forces horizontal scrolling. Columns should be sized to their real contents, with the marker's dashes simply running to each column's edge. The report window should also widen to show all columns when there is space.

Right now fitColumns measures the bold heading and every cell of every row, including the marker row, and sets each column to the larger of its format width (via pixelsFor) and the widest text plus padding. The marker row is a run of dashes meant as a rule across the row. Measuring it lets the dashes set the width they are only supposed to fill. The table itself is fixed at a minimum of 760 by 420, and nothing widens the window once columns are known, so wide formats end up behind a horizontal scrollbar.

I'll skip grid.markerRow when measuring. Because the dashes can then be longer than the column, the table needs setTextElideMode(Qt::ElideNone), so they are clipped at the edge instead of ending in "…". While I'm in buildUi I'll also fix the vertical header. Rows get a fixed size of the font's height plus 8, so the height doesn't drift per row.

For the width, I'll add up the column widths as I set them. Then I add twice the frame width and the vertical scrollbar's size hint, and make that the table's minimum width. It is capped at the main window's width minus 120 and never drops below the existing 760. If host().mainWidget() is null, the room is 0, so the floor of 760 wins.

Setting a minimum alone won't grow the window if it is already showing. So when the parent frame is visible, I resize it to its current size expanded to its sizeHint. This way it only grows and never shrinks a window the user enlarged. If the frame isn't visible yet, its first layout will pick up the new minimum on its own.

A screenshot or test should open the report for one team and check that no column is wider than its format width or its widest non-marker cell or heading needs. It should also check that the marker's dashes show without an ellipsis, and that the window widens up to the main window's room limit.